Several source files have lines past the project's column limit and one-line bodies squeezed onto the same line as their header. That makes them hard to read and hard to diff. Reformat them so each matches the project's line-width and brace style, with no change in behaviour.

In this file, two lines go over the width limit. One is the ChunkInput constructor, whose initializer list for file_, size_ and buffer_ (sized by WORKING_BUFFER_BYTES) sits on the signature line. The other is the end-of-file throw inside refill, where the `if (got == 0)` guard and the FILE_ERROR throw share one line. I move the initializer list onto its own continuation line. I put the throw on its own indented line under the if, without adding braces. The same pass runs over the other files in the batch: one-line function bodies get opened up, single-statement loops are split, and long conditions and parameter lists are wrapped.

Nothing semantic should move. The members are still initialized in the same order. buffer_start_ still takes file.position(). refill still seeks, loops until filled_ reaches needed, and throws the same READ / END_OF_FILE error with the file path. No new test is called for. The existing tests should pass unchanged, and a rebuild should show no new warnings.